When the machine's clock steps, for example after a time sync, the service's watchdog misjudges the main program's heart-beat. A main program that keeps writing its heart-beat can look stale and be restarted again and again, or a stopped one can look fresh. The watchdog should treat a heart-beat that keeps changing as alive, whatever the wall clock says. It should restart only once the heart-beat has stayed the same for the limit, measured in real elapsed time, so a time sync never takes automatic invoicing down.

As I understand the watchdog today, it reads time_main from heart.ini and compares that timestamp with the wall clock it reads itself, restarting the main program once the gap passes the limit. That works only while both clocks agree. If the wall clock moves between a beat and the service's look, the gap is off by the size of the step. A day behind makes every healthy beat look a day old, so the service keeps restarting a program that is fine. A day ahead puts the beat in the future, and a program that has really stopped could go unnoticed for a long time.

I want the watchdog to stop trusting the timestamp's value against "now". Instead it should remember when it last saw the text change, on a steady clock, and call the heart-beat stale only after it has stayed the same for the limit. One edge matters: the first value the service sees must not count as a fresh change. Otherwise an old heart-beat left from before, like the 2020 one in this test, would buy a program that never beats a whole extra limit. The restart backoff for programs that bring no heart-beat stays, but its cap drops to five minutes, so invoicing comes back soon after the cause goes away.

The unit test for the watchdog steps the clock at a fixed tick and checks the restart lands 130 s of steady time after the last change. In this process-level test I want the real service and stub. The first stub writes no beat and must be restarted. The second beats every 200 ms with its clock shifted a day ahead or behind, read from shift.txt. Over three seconds there must be no further restart, the second process must still run, and heart.ini must have moved off the old value.